Binary downloads through the memory-mapped path break when a class's mmapsize is not a whole number of pages, and when a REST point falls inside a page: windows after the first are mapped at unaligned offsets, so the download fails partway with 551. Separately, when a client drops the data connection mid-download, the reply and the transfer log must reflect a failed, incomplete copy while the session carries on. Downloads should deliver exactly the requested bytes for any configured window size and restart offset, and failures should be reported and logged truthfully.

Today send_mapped calls mmap at the current offset with a length of min(end - offset, curclass.mmapsize). mmap wants a page-aligned offset. With mmapsize 5000 the first window at offset 0 works, but the second starts at 5000, mmap fails, and because it is no longer the first window the transfer ends with 551 "Error on input file". A restart at byte 100 fails on the very first mmap, which returns not_mappable, probably sending the file another way. Rather than rejecting odd mmapsize values or giving up mapping on unaligned restarts, I round the window down to whole pages (at least one page), map from the start of the page that holds the offset, and hand write_throttled the mapping plus the skip.

errno from write_throttled has to be saved before madvise and munmap can overwrite it, then restored for fail_transfer. An EFAULT means the mapped file shrank under us, so that is 551, not 426. cmd_retr also has to log an aborted or failed copy as incomplete instead of always as done.

The first test uses 30000 bytes of varied content, TYPE I and mmapsize 5000, checks for 226 and byte-exact output, then restarts at 100 and compares against content.substr(100). The second sends the transfer log to a temp file and serves a 32 MiB file, large enough that the server's writes run past the socket buffers. It opens a passive data connection, sets SO_LINGER to zero, shuts down reading and closes, so the server sees a reset. The expected replies are 150, then "426 Data connection: ", and no 226. A NOOP afterwards must still get its 200 reply. The first log record must end with " i".